The decoder can only emit JSON Lines or CSV today, because the decoded text is written straight to the output stream. Users who load decoded mainframe data into a data lake want `-format avro` and `-format parquet` files, and a `-schema FILE` that describes the records. Those writers live outside the decoder library, so the programs built on it need a way to supply them. A run must still be all-or-nothing: a failed write or an unconvertible value should stop the run without leaving a half-written file in place. A binary file should never be dumped onto a terminal.

Right now `Run` holds a bare `std::FILE *out_`. Every record's text goes to it through `std::fwrite`, both in the single-record path and after the threaded chunks are joined. A short write sets `failed_`, and the output is then not put in place. Header and trailer lines go to `parts_.headerOut` when it is set, and otherwise to the same stream. Nothing sits between the decoder's lines and the file, so the only formats possible are the ones the decoder prints as text.

I don't want the decoder library to depend on Avro, Snappy, zstd or Thrift. So the lake writers stay in their own code and come into `decodeFiles` from outside, as an `OutputWriters` struct holding two `std::function`s. One is `sink`, which builds a `RecordSink` from a `SinkRequest`. The other is `schema`, which writes the schema file. The old `decodeFiles` signature stays and forwards an empty `OutputWriters`, so existing callers compile and behave as before. Inside `Run`, `out_` becomes a `RecordSink &`. A small `StreamSink` wraps the `FILE *` for JSON Lines and CSV and keeps the old fwrite-and-compare behaviour, with a `finish()` that just returns true. `decodeRecordStream` uses it as well. Header and trailer lines that go to `headerOut` keep their direct fwrite. Those that don't go through the sink.

I'm choosing a sink that takes whole lines, rather than teaching `RecordDecoder` to emit values in a typed form. The decoders are already tested as line producers, and the lake writers can read each line back exactly. The `Run` loops barely change, and the threaded path keeps writing chunks in input order.

There are several edge cases. If avro or parquet is asked for with no `sink` writer, or `-schema` is given with no `schema` writer, the program prints "this program cannot write that format" and exits 1. A lake format with no `-o`, no `-splits` and a terminal on stdout (checked with `isatty`, hence `<unistd.h>`) is refused with a message that asks for `-o FILE`. The schema writer needs the `RecordModel`, which used to be a local inside the try block, so I hold it in an `std::optional` and keep it alive for the sink. The schema is written inside that try, with the run's inputs from `checkDataFiles` and `parsed.filesRead()`, so it can refuse to overwrite a file it reads. That try therefore also catches `RunFileError` and `SinkError`. `-schema` with no data files and no output is a complete job on its own, so it returns 0 before any decoding.

Avro and Parquet hold back their last block and footer, so `sink.finish()` is called once, and only when the run completed without failure. A writer may throw `SinkError` for a value it cannot fit. That is caught around the file loop, printed through `messages`, and marks the run failed, so the spooled output is dropped. A `SinkError` thrown while the sink is being built, before any record is written, reaches the outer catch and exits 1. The header fwrite before the run still goes straight to `out`. With a lake format that header is probably empty, but I should check that.

Tests should pin these down. JSON Lines and CSV output must be byte-identical through `StreamSink`, including header and trailer routing to `-header-out`. A lake format with the old entry point must fail with the "cannot write that format" message. A binary format to a tty must be refused. `-schema` alone must exit 0 and write nothing else. A schema path equal to an input must fail. A `SinkError` mid-run must leave no output file. `finish()` must be skipped for incomplete runs.